The auto-split dialog's file-size card hard-codes "MB" as its unit. Other dialogs, the floating toolbar and the library still spell out "KB/MB/GB" their own way. Byte units should come from one shared place so every screen reads the same and can be localized or laid out consistently.

In AutoSplitDialog the size card passes a literal "MB" into makeCard as its unit label. The duration card beside it uses tr("分钟"). The byte unit therefore bypasses whatever localization or formatting the rest of the app applies. The same literal appears in AutoStopDialog's size row, in the settings disk threshold suffix (" GB"), in the toolbar storage summary, and in VideoListDialog::formatSize. I'm adding a shared NumberText helper in app with byteUnit and bytes, and routing all of these through it. The alternative is to wrap each "MB" in tr() where it sits. That would scatter the translations and still leave the number-plus-unit pieces assembled by hand.

Here I only swap the unit argument and include app/NumberText.h. The spin range (100 to 4096), step and default are unchanged. A test should check that the size card's unit text equals NumberText::byteUnit(MB) and that the spin values are unaffected.